The port map code mixes two jobs: following links in the port folder, and producing the COM name list and human-readable device and target descriptions. It should only handle links and the devices they reach. The serial device record also gains one more text field, and the port map tests must keep building and passing.

Today the port map source builds the names COM1 through COM10 from `PORT_COUNT`. It also formats `DescribeDevice` and `DescribeTarget` text through a local `Summary` helper, alongside `ListPortTargets` and `MapTargetFor`. That formatting is presentation, not link handling, so it is moving out. The header comment shrinks to match. Callers of `PortListNames`, `DescribeDevice` and `DescribeTarget` still need a look so they pick up the new home.

In this test file, the `ADAPTER` and `UART` fixtures are brace-initialised `SerialDevice` values with eight strings. The record now has a ninth trailing member. Leaving it out would probably compile, but missing-field warnings could break a strict build and would hide the intent. So I pass an explicit empty string for it in both fixtures. That keeps the fixtures behaving as before for the link tests. Any tests here that exercised the description or name-list functions probably belong with that code's new location. What should stay pinned here is that `ListPortTargets` and `MapTargetFor` resolve the by-id link and the plain UART node the same way as before.